At start-up the splash picture is painted on the main thread, which adds a few milliseconds before the splash can appear. The painting should happen alongside the building of the main window so the splash shows at once. The picture the splash shows must be identical to one painted directly, at the screen's scale, and painted only once per run.

Today splashPicture() paints the 470 x 200 picture when it is first asked for, with outlines, gradients and text, and then caches it. The start-up waits on that painting. The plan is an object, SplashPictureAhead, that starts the painting on a worker thread when it is constructed. The desktop client holds it as a member declared ahead of m_main, so the painting runs while MainWindow is built. splashPicture() then takes the finished image instead of painting it again. Because the painting uses the application's fonts, the object's destructor waits for the worker, and the object must end before the application does. If the picture is already cached, a new SplashPictureAhead should paint nothing. If splashPicture() is called before the worker finishes, it has to wait for the result rather than paint a second copy.

The test in the artwork suite must run first, before anything has asked for the splash. While a SplashPictureAhead is alive, it paints renderSplashArt at 940 x 400 directly on the main thread, which also exercises fonts concurrently with the worker. It then checks that the shown pixmap has device pixel ratio 2 and the same ARGB pixels as the direct painting. After the helper is reset, and again with a second helper, the cacheKey must stay the same, which proves the picture is painted once and reused.